The control channel on Unix has no working implementation: its source file contains only the header include, so the CLI cannot reach a running instance. A local control endpoint is needed over a Unix-domain socket in the per-user control directory. Clients must be able to connect, optionally with read and write time-outs, and exchange bytes. The server must accept connections and remove its socket file when it shuts down. Only the owning user should be able to reach the endpoint. OS errors should map to meaningful error kinds so callers can tell a missing endpoint from a refused or timed-out one.

Right now the file includes its header and nothing else. Whatever the header declares for the stream, the listener and the platform binding therefore has no definition on this platform. I am working from the header's declarations and from the `cli_protocol` helpers for the control directory and socket file name. I still need to check that every declared member gets a definition and that the signatures match exactly.

I will write directly against POSIX sockets rather than pull in an async networking layer. The protocol is a simple blocking request and reply. Each blocking call loops on EINTR so signals do not surface as spurious failures. `IoError::from_os` folds errno into the `ErrorKind` set: EAGAIN and EWOULDBLOCK both become would_block, guarded by a preprocessor check so the switch does not list the same value twice. ETIMEDOUT becomes timed_out, ENOENT not_found, ECONNREFUSED connection_refused, EINVAL invalid_input, and everything else other, with `os_error::text` supplying the message.

Several details need care. A `sockaddr_un` path has a hard size limit, so I reject any path longer than `max_socket_path_bytes` and any path containing a NUL before copying it in. Silently truncating would bind or connect somewhere unexpected. For time-outs, the kernel treats a zero `timeval` as "block forever", which is the opposite of what a caller asking for zero would mean. So a zero or negative duration is refused with invalid_input, and an empty optional clears the time-out. Sends pass MSG_NOSIGNAL so a vanished peer yields EPIPE rather than SIGPIPE. Sockets and duplicated descriptors are created close-on-exec. `close` is never retried after EINTR, because on Linux the descriptor is already gone and a retry could close someone else's. If `connect` is interrupted, I retry it and treat EISCONN as success. `accept4` also retries on ECONNABORTED, so one reset client does not stop the server.

Binding creates the control directory and forces it to 0700 whatever the umask did. It removes anything left at the socket path, then binds and listens. Finally it chmods the socket to 0600. If bind, listen or chmod fails, the fresh descriptor must be closed before the error is returned. If only the chmod fails, the socket file stays behind, but the next bind or the stale-endpoint clean-up removes it. The listener owns both its descriptor and its path. Its destructor and move-assignment unlink the file and close the fd, but only when it still holds a descriptor, so a moved-from listener does nothing. `clear_stale_endpoint` just unlinks the expected path and ignores errors.

The stream is move-only and owns one fd. It gets `release` for handing the descriptor elsewhere and `try_clone` via F_DUPFD_CLOEXEC so separate reader and writer halves can share one connection. Every operation on a closed stream reports EBADF instead of calling into the kernel with -1. `write_all` loops until the buffer is drained and treats a zero-byte send as an error so it cannot spin.

Tests should pin these behaviours down:
- An over-long path and a path with a NUL are rejected as invalid_input.
- A zero time-out is rejected.
- Connecting to a missing socket reports not_found.
- A listener bound in a temporary directory accepts a client, and bytes written by `write_all` arrive intact.
- A read time-out on an idle connection surfaces as would_block or timed_out.
- The directory and socket end up with modes 0700 and 0600.
- A regular file left at the socket path is replaced on bind.
- Dropping the listener removes the socket file, while a moved-from listener leaves the new owner's file in place.